Live playing is monophonic today: the app keeps one live pitch and one flag, so every new note cuts off the one before it, and chords or overlapping notes from a MIDI keyboard are impossible. I want the live player to have several voices. The number should be chosen at start-up with `--voices N`, allowing 1 to 64 and defaulting to 16. A `--hold` switch should make computer-keyboard notes keep sounding after their key is released. Bad values must be rejected with exit code 2, the same way `--scale` rejects them. The run and command-line tests must cover all of this.

Right now the live state is a single voice. `StartLiveNote` writes `live.livePitch` and `live.liveFlag` directly, and there is nothing that releases a note other than clearing that flag. The run test checks `rig.app.live.livePitch == 3650` after the main loop. The command-line test goes through a table of cases and compares songPath, blockFrames, scale and dataFolder on the parsed options.

The live state is becoming a pool of voices, and each voice has its own pitch, flag, holder, sustain and fade. So every test that reads the live state has to index into it. In this file that is the end-of-loop pitch check, which becomes `live.voices[0].livePitch`. The keyboard tests change the same way. The Escape test plays two notes one after the other and expects the final pitch to be 3650. With several voices, the second note would get a free voice, and it is unclear which slot it would land in. To keep the check fixed on one slot, I start the app with a `StartOptions` where voices is 1. `PickLiveVoice` then has only one voice to hand back, so the second note takes the first note's voice. That gives an exact answer without having to know the allocation order. I could have searched every voice for 3650 instead, but that would weaken the test. Forcing a single voice also exercises the voice-stealing path on purpose.

The options need two new fields, `voices` and `hold`, and the parser needs to accept `--voices N`, `--voices=N` and a bare `--hold`. The `Case` struct grows two trailing fields with defaults, voices = 16 and hold = false. That keeps every existing case valid, and it states the default voice count in the table where it can be seen. The check for a case that runs now compares scale, voices and hold together. I stream `c.args.size()` as the context for that check instead of `c.song`, because most of the new cases have no song to name.

Several edge cases need to be pinned. `--voices 1 --hold` runs with 1 voice and hold on. `--voices=64` runs with 64, which is the upper bound. `--voices 0` and `--voices 65` both exit with 2, which checks both sides of the range. `--hold=yes` exits with 2, because the switch takes no value. The parsing should reuse the same whole-string integer check that `--scale` uses, so that something like "2x" would also be refused.

Outside this file, `StartUp` has to size `live.voices` from the options and copy `hold` into `keysHold`. The keyboard and MIDI handlers have to pass their holder ids into `StartLiveNote` and `ReleaseLiveNote`. I should also check that the audio mixing loop walks every voice and applies each voice's fade. Together, these tests make sure the default, the limits and the single-voice stealing behaviour stay fixed.